The vent scratch file _STACKS.TMP is handled too trustingly. Today a run opens whatever that name points to, creating it if missing. It follows a symbolic link, accepts a hard link, a FIFO or a device, and reuses contents left by an earlier run that ended early. It reads back whatever is on disk, even if something else changed it, and at the end it deletes whatever the name then refers to. The run should only ever work with a fresh plain file of its own. It should leave anything else under that name untouched, with a clear message to the user. It should also fail with a clear explanation if its file is altered or replaced during the run.

Right now the constructor loops up to 10 times. Each time it stats the name, opens it with O_CREAT, and takes a non-blocking flock. If the lock is refused it returns with no descriptor, and `held()` then reports false. If it gets the lock, it checks that the descriptor and the name still refer to the same inode. `created_` remembers whether the file was new. Then `open` follows links, so writes would go into whatever a link names. A leftover file from an aborted run is simply reused: the existing test even expects the 200 bytes to survive a reopen. Reads trust the disk completely, and `remove()` unlinks the name without asking what it names now.

I want the constructor to report one of three outcomes instead of a bool: opened, in use, or not ours. The caller in RADOVEX then needs a third message for the not-ours case. I'm keeping `held()` as a shortcut for the opened outcome. Any name that is not a regular file with exactly one link is left alone. A regular file becomes a candidate to clear away. I open it with O_NOFOLLOW and O_NONBLOCK, so a swapped-in link or FIFO can't be followed or make the open hang. If another run holds its lock, the answer is in use. Otherwise I confirm it is still the file I examined and unlink it. Then I create a new file with O_EXCL | O_NOFOLLOW, retrying on EEXIST or on any race, now up to 20 times. Making a new file is better than reusing the old one, because nobody else can have it open before I lock it.

For the run itself, I store the device and inode so that `remove()` and the record access can check the name is still mine. I also keep a copy of every record this run wrote, so a read that differs from it throws IoFailure. The records become fixed 100-byte arrays indexed by `size_t`.

Tests should plant a symlink, a dangling link, a link to /dev/zero, a hard link, a directory and a FIFO. Each must give not-ours and leave the directory snapshot exactly as it was. A leftover file should be replaced by an empty one and gone afterwards. In-place edits and replacement should throw, and `remove()` must then spare the foreign file. The FirstLevel test can no longer open a ScratchFile to inspect records, since that would clear them, so it has to parse the raw bytes.